Image files taken from disks with 4 KiB logical sectors have no test. Their boot sector counts sectors in 4096-byte units, so the volume geometry and every read bound have to follow that size rather than the default. The wanted outcome is coverage that shows such an image opens cleanly, reports 4096-byte sectors and the right size, and reads correctly up to its end, so this path cannot quietly break.

When the device is open, is not a block device, and the boot sector's bytes-per-sector (the u16 at 0x0B) is a power of two above the current BytesPerSector and no more than kMaxSectorSize, DeriveGeometry calls ResizeBuffer with that size. It keeps the buffer's sector count by dividing buffer_.size() by the old BytesPerSector. Nothing exercises this branch, so a mistake in the resize or in the later bounds would go unnoticed. I only rewrap that condition and call to fit the line width; the logic stays as it is.

I plan a test in the test file that makes an 8 MiB image with mkfs.fat -S 4096, and skips if the tool is missing or fails. That needs cstdlib for std::system. I register the image as drive d over its full length, open it with a 16-sector buffer, and check that Status is 0, BytesPerSector is 4096, and TotalClusters times SectorsPerCluster is 2048. The reads should pin down the edges. One starts mid-sector near the end of the first buffer-full and is three buffers long, so it crosses refills at the new size. One starts 100 bytes before the end and must return only 100. One at exactly 8 MiB must return 0. Finally, view.lines should stay empty, which probably means no diagnostics were raised.